Model-family logic is scattered across the codebase. Raw thresholds such as 0x1100000 and 0x1110000, a hand-typed list of restricted small models, and two voltage-class helpers are repeated in editor pages, the monitor, the link layer and the shell, and they can drift apart. One shared header should answer every model-family question, and callers, including the editor tests, should use it.

Right now each place decides model family on its own terms. GroupSpec::LayoutOf, MainFrameLayout's ModelHasGroup14, GraphQuantities and the group 09 page all compare against a local or literal 0x1100000. The group 10 page tests the S and S-P ranges with raw comparisons. DriveQueries keeps its own kBaseS and kBaseSP. The 08-04 gate lists codes 1102, 1105 and 1202 by hand together with a 1.31 version check. ModelClassOf in the shell's ModelTables simply forwards to VoltageClassOf.

I'm moving all of this into one document-level ModelFamily header. It holds kModelFamilyS and kModelFamilySP, predicates for "above S", "S only" and "S-P", a restricted-model check, and ModelClassOf itself. ModelTables then only includes it. I prefer this to keeping the ModelClassOf forwarder, because the forwarder leaves two names for one idea.

The boundaries need care. The plain family is at or below S, the S family lies strictly between the two bases, and S-P is strictly above kModelFamilySP. In this test file, the 08-04 voltage override for the 400 V class should switch to ModelClassOf without changing its meaning. EveryPageTableFitsEveryModel should still pass for every code.